The variables window in the debugger is read-only and flat. It lists the chosen frame's arguments and in-scope locals, then the globals, each with one value string. A structure, array or pointer cannot be opened to see its members, elements or target. The user cannot add an expression of their own to watch, cannot switch integers to hexadecimal, and cannot set a number in place while stopped. These are basic debugging needs. The window should expand composite values, hold watch expressions, offer a hexadecimal view, and let the user edit numeric values. Change marking should stay meaningful throughout.

Today `DebugSession::Variables` takes only a frame. It walks the function's arguments, then the locals that are static or whose scope range holds the PC, then `debugInfo_.globals`. For each one a local lambda calls `EvaluateExpression` on the variable's name and builds a row. The row holds the name, `debugInfo_.TypeName(v.type)`, the value text and a `global` flag. The changed mark comes from comparing the text with what `shownValues_` last stored under the key "scope:name". The row only ever carries text, so the window has nothing to expand, no expression to ask about later, and no idea whether a value can be written.

I want the row to describe itself instead. Besides the text, it needs the expression that produced it, whether it has parts, whether it is editable, and which section it belongs to: frame, globals or watches. The section replaces the `global` bool. I'll move from `EvaluateExpression` to an inspection call that returns the type, the text, the parts (each with a label and an expression of its own) and an editable flag, and that takes a `hex` switch. Building a row then becomes one private helper, `VariableRow`. `Variables` uses it for arguments, locals, globals and the caller's watch list. A new `Parts` uses it too: it re-inspects an expression and turns each part into a row. Because a part carries its own expression, expanding a part of a part is the same call again, so nested structures need no special path.

The changed-mark key needs care. Frame rows used to key on the function name, and I keep that, taking the function from the frame or falling back to `FunctionAt(pc)`. Globals key on an empty scope, which also means that every frame shares a global's mark, so choosing another frame compares it with the value just shown and clears it. The key now uses the expression rather than the bare name, so a part like a member gets its own history. The base goes into the key as well ("/x:" versus ":"). Otherwise toggling hexadecimal would flag every number as changed, because the text differs even though the value doesn't. Watches and parts land in the frame's function scope; that is fine, since the same expression in the same function should compare like with like.

For editing, `Change` hands the expression and new text to an assignment routine and then stores the result into the CPU. One edge case matters: a register variable in an outer frame. Its value lives in saved state that my frame model reconstructs, not in the live register. Writing the CPU register would corrupt the innermost frame. So when the assignment targets a register and the frame isn't innermost, I refuse with a message and tell the user to choose the innermost frame. Errors from parsing or typing come back as the returned string, and an empty string means success.

Around this, the header gets the new signatures and a `VariableRows` alias. The window interface gains sections, handlers for refresh, parts and change, watches and a hex getter. The main frame tracks `shownFrame_` so that refreshes and edits act on the frame the user picked, not always frame zero. The call stack window keeps that selection across walks.

A test should stop in `fact(5)` and expand a structure, then check that it stays expanded after a change. It should add and remove watches, toggle hex, and change a global in place. It should also confirm the marks: an edited value shows as changed, and a base toggle alone does not.